The uploads store and the device-sync store each carry their own copy of the same low-level file helpers: a descriptor wrapper, OS error formatting, error joining, directory creation, opening and listing. The copies have already drifted. Upload errors lower-case the OS reason and device-sync errors do not, and the two describe joining differently. I want one shared implementation so both stores behave and report errors the same way.

Today `Store::open` in the uploads store creates its directory with the local `makeDirectories` (0700), opens it with `openDirectory`, and inventories it with `listDirectory` up to `kListingLimit`, rejecting more than `kMaxDirectoryEntries`. If loading fails, it closes the root and merges the failures with the local `joinErrors`. `load` takes the local `dirEntry`. The device-sync store declares identical-looking copies in its own namespace. I don't want one module to include the other's internals, so I'm moving these into core and having both stores call the core versions. Stores keep their specific pieces, such as `readStart`, `removeFile` and `lockDirectory`. `lockDirectory` now returns the core handle type.

Merging forces two choices. Error text follows the uploads behaviour: a lower-case reason. Device-sync disk-step messages then change from "Permission denied" to "permission denied", so those test expectations must change too. The joining comments differ ("in order" vs "one per line"), so I need to check which format the core version produces and that existing callers accept it. The header fields, the `root_` members and the `load` signatures switch to the core types. Tests should pin the lower-case OS reason, the single-error passthrough of joining, and that listing excludes "." and "..".